Paging up from the end of a file with long wrapped lines is slow. Every row step lays the line out again from its start, so the cost grows with line length. Moving up by rows should stay cheap however long the lines are. The benchmarks should measure this case so any regression shows.

The benchmark file already runs `page_up_from_the_end` on mixed text lines, and on wrapped text with no line feeds. Neither covers ordinary line-fed lines that span many rows, each of which `last_row_before` lays out from the line start on every step. In the text view, `last_row_before` is changing so that when no expanded tab lies between the line start and the end, it counts the row directly from the line length. It only falls back to the `lay_out_row` loop when a tab is present. I want a benchmark case that exercises exactly the counted path, so its gain is measurable and stays measured.

I am adding a `long_lines` capture that builds `lines_of(4400, text_tail * 3)` with wrap off, alongside the existing captures. Per the comment, those lines run about 15 rows each. It reuses the existing helpers and the microsecond unit, so nothing else in this file has to change. Its `reloads_per_1000_keys` counter still reports. The edge where the start of the file stops row movement belongs in the text view tests, not here.